The command line tool's messages are awkward today. A mistyped command dumps the whole usage text onto standard error, burying the one line that says what went wrong. The command descriptions in the help run past the usual terminal width instead of wrapping under their column. `--version` gives only a bare version line, with no copyright or licence. Worst, `count` exits 0 even when a named file could not be opened, so scripts cannot tell that a file went uncounted. The tool should fail briefly and point to `--help`, wrap its help, and report missing files in its exit status.

Today the usage-error test in the CLI suite checks three things: exit status 2, empty standard output, and a standard error that starts with "velmora-cli: " and also contains the full synopsis line "Usage: velmora-cli [--settings DIR] COMMAND [OPTIONS] FILE...". So every usage error prints the whole help to stderr. That is loud, and it hides the actual complaint. I want the usual convention instead: one line naming the problem, then "Try 'velmora-cli --help' for more information." I will pin that down by counting newlines in stderr, which must be exactly two, and by requiring stderr to end with the try-help line. Status 2 and the "velmora-cli: " prefix stay as they are. The rfind-at-zero check keeps the prefix exact rather than merely present. I need std::count for the newline count, so the test file has to include <algorithm>.

For `--version` the test currently compares standard output to exactly "velmora-cli 3.7\n". I plan to add a copyright notice and the licence after that line. The licence text may still change, so I will not freeze it in the test. I will only require that output begins with "velmora-cli 3.7\nCopyright (C) ". The version line stays first, which is what scripts that parse it rely on.

The commands table in the usage text is built from the command specs. Each synopsis is padded to a description column, or put on its own line when it is too long for that column. The descriptions themselves are never wrapped, so list-fonts, alter-bbox, report and run each produce one very long line. I will wrap each description at the line width and indent the continuation lines to the description column, so everything lines up under the text. The same wrapping will also serve the new global options block and the per-command help. That is why I want one shared wrapping routine in the arguments code rather than hand-split strings. The expected table in UsageListsCommandsInColumns then changes in exactly those four descriptions. Each one breaks at a word boundary, and its second line starts at the same column as the descriptions. The expectation should stay a verbatim substring match, since a small change in breaking or indentation is exactly what the test should catch.

Edge cases in the wrapping are a single word longer than the room left, and repeated spaces. A word that cannot fit goes on a fresh line as it is, never split. Empty words are skipped. An explicit newline in a description starts a new, indented line. I will not test these directly through the CLI table, but the table has to come out clean.

The count change is about correctness of the exit status. CountPrintsTheLogAndMessagesApart passes an existing score and a missing one, and today expects status 0 even though stderr reports "Unable to open file ... for reading". The count should still go on to the next file, and the stderr text and the log order stay as they are. Only the status becomes 1, because a file was not counted. The test comment should say so plainly.

Other commands probably need the same treatment: a file that could not be opened or written should never end in success. The run tests will want to cover a result left in its working file and a folder in the way of an output. Those belong in the run-level tests. This file keeps to usage, version and count.